The benchmark programs each keep their own private copy of the code that reads the process's peak resident memory from the kernel. The copies are identical and can drift apart. We want one shared definition that every benchmark uses, so memory figures are measured the same way everywhere.

This file has a local vmHwmKb() in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and returns the number after it, or -1 if the file can't be opened or the line is missing. The --load-only mode prints that value so the parent's peakLoadKb can read it. Another benchmark carries the same routine under the name peakKb(). The duplication is the whole problem. Behaviour is fine, but any fix has to be made twice.

I'm moving it into the shared benchmark helper header, next to medianMs, as an inline peakResidentKb() with the same parsing and the same -1 fallback. That header then needs its own QFile include. The call in --load-only changes to the new name. Whether this file still needs QFile for other uses is worth a look. The other benchmark's peakKb calls switch over in the same way. The output format stays the same, so a test only needs to confirm that --load-only still prints a positive kB number on Linux.